The directory tree widget class is still called `TreeView1`, the design's control name, which says nothing about what it is. Rename the class so that code reads as a directory tree. Keep the widget's object name as `TreeView1`, since anything looking the control up by that name must still find it.

This benchmark source includes the tree header as "tree/TreeView1.h". That include sits among the search and shell headers, out of alphabetical order, and "common/RowList.h" comes after the Qt includes and before "BenchMain.h" instead of after it. The class is moving to "tree/DirectoryTree.h" and being renamed `DirectoryTree`. So this file has to point at the new header, and I am using the same pass to sort the block. The Qt-first ordering stays as it is.

The rename reaches beyond this file. The header declaration, its constructor, the `ControlMap` forward declaration and members, and every test that holds a `TreeView1*` from `window->tree()` all have to follow. The accessor presumably keeps its name. The real check is that everything builds: the benchmarks and tests compile against the new header, and nothing still refers to the old class. The tests only need the new header and type name, since their behaviour does not change.